When a project is loaded with asset references requested (LoadFlags::ASSET_REFS) and I commit a change that adds or updates assets, the project is reloaded afterwards. I expect that reloaded project to hold asset references again, including one for the asset just committed, such as "lib". The commit should honour the same load request the change manager was created with, so that anything relying on asset references after a commit sees current data. Loads that never asked for references should behave as they do today.

The commit path fetches the asset, writes its zel file, locks it and reloads the project. My worry is that the reload does not carry through the load flags given to ZelProjectChangeMgr. If so, a manager built with LoadFlags::ASSET_REFS would come out of a commit with no asset references. The reload and how it reads the stored flags still need a look. The expected behaviour is clear: if the environment was asked for references, the commit reads them again.

The test fixture's loadProject always builds the manager with LoadFlags::NONE. I am giving it a flags parameter that defaults to NONE, so every other test keeps its current setup. The test for added and updated assets will reload the project with ASSET_REFS at its start. After the commit it checks that project->assetReferences() has a non-empty entry for "lib". The existing checks should still pass: the request's commit, the empty pending additions and change report, and the single assetComplete signal. That shows the reference lookup does not disturb the rest of the flow.

While I am in the manager, I also want to tidy some duplication. Two source files each define an identical requestName helper in an anonymous namespace. writeZelFile spells out the same name-or-assetName expression inline. I will make requestName a private static member of ZelProjectChangeMgr, next to message. Both files can then share it, and writeZelFile's verbose log can call it, so the messages cannot drift apart. The error text for a request that is not a zel request keeps using assetName.